GROSS_KLEIN_SCHREIBUNG takes a bare form number, and only the value 3 means anything: it capitalises words from four letters on, and every other number means from five. Callers pass numbers such as a cast card value, 4, 9 or 18, which hides the real choice and invites mistakes. The function should take an explicit choice between the two word-length rules. The behaviour must stay the same, and callers and tests should say which rule they mean.

Today GROSS_KLEIN_SCHREIBUNG(text, formNr) capitalises a word other than at the text's start or after "(", ">" or "[" only if it is at least four letters long and either formNr == 3 or it is at least five letters long. So the integer is really a two-way switch. In AUSWAHL_AENDERN, the caller casts the Karte value to int16_t and relies on record card page 1 happening to equal 3. The F9 path passes a literal 3. The test passes 3, 4, 9 and 18, and all but 3 collapse into the same five-letter rule. I plan to replace the parameter with a scoped enum holding the two cases, four letters and five letters, declared next to Common. A named bool would also work, but it reads poorly at the call sites, and keeping the int would leave the cast and the magic 3 in place.

The function body changes only in its comparison: the four-letter rule now applies when the new parameter says so. The early return for empty text still comes before ESC_ABBRUCH is reset. AUSWAHL_AENDERN picks the four-letter rule for Karte::Seite1 and the five-letter rule otherwise. F9_GROSS_KLEIN uses the four-letter rule for both the form-3 boxes and the synonym box. The header comment should speak of record card page 1 instead of form 3. In the test, each old 3 becomes the four-letter rule and every other number becomes the five-letter rule, so the expected outputs stay as they are: "haut" stays lower case under the five-letter rule and becomes "Haut" under the four-letter one. The test should also keep the check that empty text leaves ESC_ABBRUCH untouched.